A streamed body that contains one invalid UTF-8 byte stops giving out text. Everything from that byte onward is held back until the stream ends, so the reader sees a stall. Invalid bytes should show up at once as U+FFFD, and the text after them should keep flowing. Only a character cut off at the end of a chunk should wait for the next chunk.

Today `split_complete_utf8`, when not `final`, returns only the longest valid prefix. An invalid byte never becomes valid, so it and everything after it stay in `buffer` until the `final` call decodes them lossily. I still take `valid_prefix` and hand the buffer on untouched when it is all valid. Otherwise, unless `final`, I look back at most 3 bytes, and no further than the valid prefix, for a position where `valid_char_at` sees an incomplete character whose `partial` length reaches exactly to the end. Only that tail waits; the rest goes through `decode_utf8_lossy` at once.

Decoding the whole chunk lossily every time would be simpler, but it would turn an emoji split across chunks into U+FFFD. The header comment needs to describe the new contract. Tests should cover three cases: an invalid byte mid-chunk gives U+FFFD followed by the later text; a 4-byte character split across calls is rejoined; a trailing lead byte with `final` set becomes U+FFFD.